The WIEN2k struct converter and its tests depend on process-wide database locations (the nonrel, asfdc and spgra data) that each test has to set before calling in. One test even points the space-group location at a missing directory and never sets it back, so whatever runs after it inherits a broken setting. Conversion should instead receive the databases it is to use from its caller, so each test can say exactly which tables it uses, including a deliberately absent space-group database, without touching shared state or depending on test order.

Today the test file starts with a helper, UseDatabases, that assigns the global NONRELPath, ASFDCPath and SPGDBPath from the source tree. ConvertAndReload calls it before every conversion, GeneratedLayouts and BadInput call it again, and SitesByName hands SPGDBPath to FindSpaceGroupRecord and to CSpaceGroup::ReadSPG. On the library side, WIENMakeCIFFromStruct calls SetDatabasePaths to copy those globals into the crystal, and StructReader reads its operation table from crystal_.SPGDBPath. So the struct reader's behaviour depends on whatever a global held when it ran.

The sharpest symptom is at the end of BadInput: to show the fallback to P 1 when no space-group database exists, it assigns SPGDBPath to a subdirectory of a temporary directory and never restores it. Every test that runs later in the same process and forgets to call UseDatabases would read from a path that is missing and soon deleted. The cause is the design, not the test: there is no way to ask for "these databases, for this call" except by mutating shared state.

The fix I want is to pass the databases in. WIENMakeCIFFromStruct takes a context object holding the atom tables and the space-group database; the crystal points its AtomDatabase at the context's atoms, and CWIEN::ReadCrystalStructure receives the space-group database explicitly, which StructReader keeps as a reference and builds its operation records from. I could instead keep the path strings and merely thread them through as arguments, but then every reader would still reopen and parse files by path, and the crystal would still carry path fields that copies have to handle. A loaded database object passed by reference keeps the tables read once and makes ownership obvious. The cost is that every caller of LoadCrystalFromCIF, FindSpaceGroupRecord, ReadSPG and the converters must now supply the context or database, so the other converters and tests need the same treatment, and anything else that still includes the old database-paths header needs a look.

In the tests, a shared TestContext() loaded from the shipped data replaces UseDatabases everywhere: ConvertAndReload passes it to both the conversion and LoadCrystalFromCIF, SitesByName uses its spaceGroups, and BadInput passes its spaceGroups to ReadCrystalStructure. The missing-database case becomes a local RunContext whose space-group database is read from the absent directory, so nothing global changes and the shared context stays intact for later tests.

One edge case matters for that last check. The reader's error line reports the database's Path(), and the test expects the text "Can not read [" followed by the missing directory. So reading a nonexistent directory must still remember the path it was given, even though it fails, and the build of the operation table must return false so the converter still finishes with status 1 and writes a P 1 cell. I should confirm the database's Read and Path behave that way.

The tests should pin down that conversion through the shared context still gives the same CIFs and site counts as before, that truncated struct files still fail with the same messages when the database is passed explicitly, and that the missing-database run prints the expected error and lattice line, returns 1, and leaves later tests unaffected regardless of order.